Producing a root-locus pole report (or cancelling a trace) leaves its own poles and zeros in the shared system model, so later locus work such as the root cursor dialog can pick up the wrong roots. Locus computations should stop altering the model, and reports should keep their own results.

The root-locus routines reach the system model implicitly, and the report path writes closed-loop roots back into it. Callers then read them from Sys().denRoots, which is probably how those roots leak into later work. I want every locus entry point to take the system as an explicit argument, and reports to land in the record's report. In TRootCursDlg that means passing Sys() to PrepareRootLoop, CursorAt and GainAtLocusPoint. The explicit argument makes each routine's dependency visible without changing who owns the model.

Every other caller has to follow: the CLI locus command, chart rendering and TRootChildForm. Anything that read report roots from the model, such as MarkClosedLoopPoles, the CLI pole printout and TRootReportForm, must take them from rec->report instead. A test should run a closed-loop report, then check that the model's denRoots and numRoots are unchanged. It should also check that the cursor gain at a locus point matches the value from before the report.